When the thread registry is set up, the calling thread's record has no leaf native call yet. Its leaf call stack word is not set, so it can pass for a spare foreign-call record. The heap-owning record zero should read as having no spare. The unused spare control field should also count registered native threads, starting from zero.

Right now initialize_thread_registry makes the calling thread record zero. It sets kGcState and kSavedNativeStack to 0, but it never writes kLeafCallStack. A 0 in that slot would pass for a spare foreign-call record. So after set-up the heap owner could look as if it already has one when it has none. The marker for "none" must be something other than 0, and nilval is the natural choice. I write nilval there right after the kSavedNativeStack reset, next to the other per-record resets.

I am also giving the idle ThreadControl::spare field a real job: immigrantCount, the number of registered native threads. It starts at 0, in the same place the old field was cleared. Any code that reads or writes spare probably needs a look. The registry test for record zero should check that kLeafCallStack equals nilval after set-up.